Building the linha digitável scans every stored barcode for digits on each call, even the engine's own 44-digit codes, which are known to be digits. That scan should go. A code the caller stores over must still be checked and still fail on a non-digit with the usual conversion error.

Right now TkbCobCodBar::LinhaDigitavel decides on the 44-character path through Codigo44. That test runs the branch-free eight-bytes-at-a-time SoDigitos over the text and, when it fails, IsAscii. The digit scan only speeds up the common case, and it costs a header routine plus its own exhaustive test. My plan is to have TextoBarra remember the fact instead. A new method hands out the short buffer for the caller to write into, with a flag saying digits only, and assign clears that flag. The engine can then write its code in place, and LinhaDigitavel can trust the flag and skip reading the code. LinhaDe44 takes a plain char pointer so it can write straight into that space. Codigo44 shrinks to size 44 plus IsAscii, and the old SoDigitos and its test go.

The edge case is a code that came from the engine and was then stored over. The flag must drop, or a 44-byte code that is not ASCII would take the 44-character path without the IsAscii check. It still reaches LinhaDe44 through the ASCII path, where Modulo10 should raise "'X' is not a valid integer value". The test should take the code from Itau()->CodigoBarra(), store a 44-character code ending in 'X', and expect exactly that message. I still need to check that CodigoBarra really writes through the new flag.